Deciding whether a course file is missing or unreadable happens in too many places. The bank loader, the course checker and the range loader each probe the file first and then build their own "not found" or "cannot read" message. The wording and the logic drift between them. Callers who only want the bank also get an optional fault-collection argument they never use. The file reader should report why a read failed. Loading the bank should give one plain entry point for normal use and a separate one for collecting every fault with the checker.

Right now loadBank takes an optional everyFault pointer. Its lambda calls readText, and when that returns nullopt it calls fileExists again and builds either a FileMissing or a CannotRead DataError itself. The checker has its own readBytes that does the same kind of probing. It passes a faults vector to loadBank and then has to know that BankLoad::error stays empty in that mode. readText is being changed to return Expected<std::string, DataError>, which carries the FileMissing or CannotRead error with the file name. With that, the folder source only has to forward read.error() and move the text in on success.

I pull the folder source out into an anonymous-namespace helper that returns a FileSource capturing the folder by value, so both entry points share it. loadBank loses the fourth parameter and passes nullptr. collectBankFaults always loads from topic 0 with a fault list and returns the bank and the faults together. That is clearer than a flag that quietly changes what the result means. The checker and the existing loader test move to collectBankFaults, and readBytes goes away in favour of readText. A test should still check the order of faults and the question count of the bank that was read past each fault.